Tide predictions are computed for the days of an exported table, but the exports do not carry them well. The plain-text table has no tide information at all. The CSV export builds its columns from whatever the day's JSON object holds, so tide data probably lands as a raw JSON blob in one cell. Its columns can also differ from day to day under a single header. I want each day's high and low waters, or current events, readable in the text table and in spreadsheet-friendly CSV columns. Places without tides should keep their current output.

The CSV writer starts each row with a "place" column. It then runs Flatten over TableDayJson(day). Nested objects become "group_field" columns. Anything else but a string, arrays included, goes into a single cell through value.dump(). The header is taken from the first day's columns only. So if tides sit in the JSON as a list of rows, they probably come out as one opaque JSON string. If the first day and a later day have different shapes, for example one with tides and one without, the rows stop matching the header. The text writer prints a fixed 20-field line: date, category, sun and twilight times, moon, and the major and minor periods. It ignores day.Result.Tide entirely.

For the CSV, I want the cells chosen on purpose rather than derived from the JSON layout. A SpreadsheetRow helper will build the named cells for one day, and WriteTableCsv will use it for both the header and the values. Before the loop, TideGroupsOf(days) will look across the whole span. It probably decides how many tide column groups every row gets, so the first row's header holds for all days. Keeping Flatten and adding a special case for tide arrays would still leave the header tied to whatever the first day happened to contain. Flatten and its comment will go away.

Both the spreadsheet row and the text line need tide rows as numbers, not as the window's captions: minute of the day, a kind in words, and a height or a current speed. That is the job of the new TideEventsOf in its own header. The calendar export also uses it to put each tide into the ICS file as a moment, so the parsing lives in one place. The CLI's span-tide loop moves behind format::AddTableTides. That move probably matters for other callers of the table writers, which still needs a look, but this file only reads day.Result.Tide.

For the text table, I will add a trailing "Tides" column, but only when at least one day has a tide table. Otherwise the output for inland places stays unchanged. The last fixed field becomes right-padded to 15 like the other period columns, and the tide text is appended after a space. Trailing spaces are then trimmed, so a day without tides does not leave padding behind. The tide text goes outside the 320-byte snprintf buffer, so a long tide line cannot be cut off there.

TideLine will join the events with two spaces. Heights print as "HH:MM kind X.XX m" and current events as "HH:MM kind X.X kn", with a missing speed shown as 0. A status table with no clock-time rows falls back to its WxtideDesc, so "no tide information" and similar messages still reach the reader. Each item is formatted into a 64-byte buffer, which is enough for these fields unless Kind is an unusually long label from the program.

Tests should cover several cases. The CSV header and the field count per row should stay the same across a span where some days have tides and some do not. The text table should have no Tides header when no day has tides. A day with heights should render as "06:12 high 1.52 m  12:30 low 0.31 m". A current station should render with knots. A status-only table should print its description in the Tides column.